There is no way today to tell whether a file has changed since it was last read without reading it again. Whatever watches inputs (a single path, or every file in a folder being scanned) should be able to get a file's size and last-write time cheaply, with no extra system call per file during a folder scan, and Windows and Linux should behave alike. Separately, on Windows a symbolic link or junction to a folder is reported as a folder, while on Linux it counts as a file. The two platforms should agree on this.

On Windows, `pathKind` reads `GetFileAttributesA` and calls anything with `FILE_ATTRIBUTE_DIRECTORY` a folder. A symbolic link or junction to a folder carries the directory bit alongside `FILE_ATTRIBUTE_REPARSE_POINT`, so it comes back as `PathKind::Folder`. Linux looks at the link itself, as lstat does, and calls it a file. I want Windows to count something as a folder only when the directory bit is set and the reparse bit is not. `listFolder` already separates `LinkedFolder` from `Folder` on the reparse bit, so `pathKind` will now agree with it.

For change detection, I am adding a stamp that holds a size and a last-write time in the platform's own ticks. On Windows these are 100 ns units since 1601, packed from the two `FILETIME` halves into an `int64_t`. Stamps are only ever compared for equality, so I do not need to convert them to a common epoch. That saves work and avoids losing precision. One small helper, `stampOf`, builds a stamp from the high and low size words and a `FILETIME`, so both callers pack the values the same way. `fileStamp` uses `GetFileAttributesExA` with `GetFileExInfoStandard` and returns false for anything marked directory or device, which matches the Linux version refusing anything that is not `S_ISREG`. Because the directory check ignores the reparse bit, a link to a folder is refused too.

I could have called `fileStamp` on each entry during a scan. But `FindFirstFileW` and `FindNextFileW` already return each entry's size and write time in `WIN32_FIND_DATAW`, so `listFolder` can fill in `e.stamp` at no extra cost. I fill it only for `Kind::File` entries without the device bit, and every other entry keeps the zero stamp. On Linux, `describeEntry` follows a link to a regular file and uses the target's stat. On Windows the find data for a file symlink probably describes the link rather than its target, and I still need to check whether that difference matters to whoever compares stamps.

Tests should cover these cases. A written file has a stamp that matches its size. Rewriting the file with a different length changes the stamp. A folder makes `fileStamp` return false. The stamp `listFolder` reports for a file equals what `fileStamp` gives for the same path. Under Wine, a junction to a folder should come back as a file from `pathKind`.